The benchmark for the monthly time-accounting window rests on a false premise. It assumes the document is written but neither printed nor shown. In fact, when Imprimo is missing from the program folder, the window prints on the default printer and removes the document at once. A run should count as good only if the document is written, no dialog appears and the print hand-off is recorded. The single absolute time also cannot show how much of a run is the window's own cost and how much is the database's. I want the report to set the window's time beside the cost of simply fetching the same data.

Today the benchmark sets up a temporary program folder and turns on recording for Dialogs and Launcher. It then opens the time-accounting window for March 2024 over 20,000 participations and times each run. A run fails if a dialog was shown or the document file is missing. The first pass is a warm-up and is not kept. The output is the median and the maximum, plus a goal of staying under one second. A comment claims the document is neither printed nor shown. That does not match the window: it hands the printout to Imprimo, and the recording launcher does not start Imprimo. With no Imprimo in the folder, the window takes the default-printer branch and deletes the document straight away. The benchmark therefore times a path that real users with Imprimo do not take, and the check on the document's existence depends on that deletion.

The first fix is to create an empty file named Imprimo in the temporary home before any window opens. The window then takes the Imprimo route, which the recording launcher captures without starting anything. A run then counts as successful only when the document exists, no dialog was shown, and Launcher::calls() is not empty. I clear the launcher's calls after every iteration, whether it passed or failed, so one run's hand-off cannot make the next run look good.

The second need is a baseline. A run of 400 ms says little unless I know what the query alone costs on the same data and machine. I could copy the SQL text into the benchmark. But then the baseline would drift from the window the first time someone edits the statement. Instead I split loadParticipations in the time-accounting code in two. One part builds the statement: bound, forward-only, not yet run. The other part executes it and builds the Participation rows. The header declares the builder and names its columns, and it needs Db.h for Sql. The benchmark then runs exactly what the window runs.

The bare fetch executes that statement against db::hosted() and reads every column of every row as a string. It takes the column count from the query's record, and it adds up the string lengths so the values are really pulled out. If nothing is read, it fails loudly, because a zero-cost baseline would make the ratio meaningless. I time it fresh in each iteration, just before the window's run, so both see similar cache conditions. For the window-to-fetch ratio I take the median of the per-run ratios, not the ratio of the two medians. Otherwise a slow fetch in one run and a slow window in another would not cancel out. Floors and ratios are recorded only for passing runs after the warm-up, the same as the run times.

The report becomes two lines: the fetch median, the window median and maximum, and the ratio. The failed-run count and the under-one-second goal stay as before, and the goal is still judged on the window's maximum. This file also needs QSqlRecord and the time-accounting header, and a few long string literals get rewrapped. The wrapping does not change what they contain.

To check it, I run the benchmark and confirm that the failed count is zero and that every kept run left a launcher call. The floor should be nonzero and below the window's time, so the ratio stays above one. I also confirm that the window still reports the expected member count in rows. It is worth checking once that removing the Imprimo file makes runs fail, which shows the new condition actually bites.